The I/O fault-injection preload library and the album tool's fault test are not laid out the way the project's formatter now lays out code. Running the formatter over them produces a diff: wrapped calls that would now fit on one line, trailing comments and macro line continuations in the wrong column, and a nested ternary aligned differently. I want both files to match the formatter's output exactly, so that formatting checks stay clean and later real edits to these files don't carry unrelated whitespace noise. Behaviour must not change in any way.

The preload library wraps writev, copy_file_range, fsync and similar calls. It reads PICBOOK_IOFAULT_ONLY into `only` with a nested ternary that maps "write" and "sync" to Kind values and anything else to -1. PICBOOK_FD_CALL stamps out single-fd wrappers that consult `hit(kind)` and either fail, die or pass through to the real symbol. None of that logic needs touching. The problem is purely layout: these files look like they were formatted against a narrower column limit than the project's current style. So the `real<...>("copy_file_range")` lookup is split across two lines, the backslashes in PICBOOK_FD_CALL sit one column short, and the ternary's branches are aligned under a different anchor. The test file has the same issue in its Scenario comments, the ASAN_OPTIONS insert, the `albumConnectionString` call, the ASSERT_EQ around `run`, and the strerror reason line.

I'd rather run the project's formatter on both files than hand-adjust them. Hand edits tend to drift from what the tool emits, and the next formatting pass would just churn them again. The one thing to watch is the macro. Every continuation backslash has to move together to the new column, and nothing may land after a backslash, or the macro breaks. The ternary also needs a careful read after reformatting. The extra space before `?` on the "write" branch is only alignment, and the mapping to Kind::Write, Kind::Sync and -1 must stay as it is.

No test needs to change in meaning. The fault scenarios (kill, EIO, ENOSPC restricted to writes) should build and behave exactly as before, and a formatter check over both files should report nothing. Other files in the tree probably need the same treatment, and I still need to check that.